The operator log formats a full date and time stamp for every line logged "now". A busy link writes many lines within one second, so this repeats the same work over and over. The stamp should be made once per second instead. It must still change exactly when the second changes, including when the clock is set back and for moments before 1970.

Today `Logger(message)` takes `QDateTime::currentDateTime()` and formats a stamp from it for every single line. The format in `log` only goes down to whole seconds, so every line within one second gets the same text. I want a small cache in the date-time text header, keyed by the second since the epoch. The operator log would hold one of these and feed it `QDateTime::currentMSecsSinceEpoch()`. Keying on epoch seconds avoids building a `QDateTime` per line, and a new epoch second should also be a new local second. I still need to check that `timeStamp(now)` produces the same text as `log`.

There are three edge cases. First, C++ division truncates toward zero, so for negative milliseconds I need floor division, or times just before 1970 would share a second with the one after. Second, I compare the key for inequality rather than "later than", so setting the clock back still rebuilds the stamp. Third, second 0 is a valid key, so a null string marks "not made yet". Tests should log sequences of moments and compare each stamp with `log` of the same moment. The sequences are: within one second, into the next second, across a day and year, the clock set back, and before 1970.